Only the espeak-ng engine gives punctuation marks their Spanish names ("raya", "puntos suspensivos" and so on). A SAPI voice, and the file engine that stands for it, would read those marks in English. Every engine should name marks in Spanish, and espeak-ng should read exactly as it does today.

Today `SpanishMarks` in the SDL code does two jobs in one pass. It composes the text with utf8proc. It then walks it, and at each position it first checks the table of marks that espeak-ng names in English. Otherwise it drops invisible characters, names lone combining marks, and folds other forms of letters. Only the mark table is useful to a SAPI voice, but it is tied to utf8proc and to the SDL side. So I am splitting it. The table moves to a shared `SpanishMarks`, and the utf8proc work stays in the SDL code as `PlainForms`.

For espeak-ng I chain them as `SpanishMarks(PlainForms(ValidUtf8(text)))` and keep the trailing space. This order differs from the old order: the old code matched marks on the composed text before it dropped or folded anything, and now they are matched after. The words `PlainForms` inserts contain no table marks, so the second pass should leave them alone. The existing normal-form tests move to `PlainForms`. The mark tests (ellipses, four dots, the raya, Spanish marks left alone, a broken multi-byte character passed through) should follow the table to the shared code. The SAPI engine and `FileSpeechEngine::speak` also need to call `SpanishMarks`.